When a running command prints non-ASCII text, such as accented letters, CJK or box-drawing characters, the output pane sometimes shows garbage characters. This happens when a multi-byte UTF-8 character is cut in two by the boundary between two pipe reads. Each half is shown as if it were complete, so the pane gets replacement glyphs or mojibake where one proper character belongs. The pane should always show whole characters, however the bytes arrive. If the process ends partway through a character, those last bytes should still reach the pane and not be silently dropped.

Right now ReadRunOutput calls plat::ReadPipe into slot.output for up to kReadChunkBytes. It NUL-terminates the buffer inside the batch loop, then passes the buffer to OfferKnownErrors and batch.Add. Nothing checks whether the last bytes of a read are the start of a multi-byte UTF-8 sequence whose remaining bytes come in the next read. A read that ends mid-character hands a broken sequence to the pane, and the next read begins with orphan continuation bytes. Both halves render wrongly.

I want one place that both reads go through: the first read before a batch starts and the follow-up reads inside the batch loop. It should return only whole characters. I'll use a small carry-over helper, SplitCharacterJoin, probably added to base/utf8_text.h. Hold trims an incomplete trailing sequence off the buffer and keeps those bytes. Restore copies them back to the front of slot.output before the next read and reports how many it put there. I make the new read land after those bytes, at slot.output + held, with kReadChunkBytes still as the read size. So slot.output must have room for kReadChunkBytes plus the held bytes plus the terminating NUL. I still need to check its declared size. If a read gives only part of a character, Hold returns 0, and I loop and read again instead of returning 0. A 0 return would look like end of output to ReadRunOutput. When ReadPipe returns 0, I reset the join and give back whatever was held as it is, so a truncated final character isn't lost. The next call then reports the end. The NUL termination moves into the helper, so OfferKnownErrors still gets a terminated string.

Tests should pin several cases: a 2-, 3- and 4-byte character split at each possible byte position across reads; a read that yields only a lead byte; a stream that ends mid-character, where the bytes come through and then the end is reported; and plain ASCII passing through unchanged.